Each additional picture's comment is stored twice: once in the program's runtime state and once in the project listing. The two copies drift apart. After Ok, the listing still holds the old comment. After closing with "No", the listing keeps the comment the user chose to discard. What gets saved therefore depends on how the dialog was closed.

The comment should have a single home, the project data. Ok and Yes should store it there, and No and Cancel should leave it untouched. Session-only settings, such as folders and the current picture slot, should stay apart from what a project saves.

Today `Program` carries a `listing` (the project fields) and a `state` (AppState). The state mixes folders (`PictureFolder`, `ProgramFolder`, `SaveFolder`, `OpenFolder`), `CurrentImageSlot`, `HtmlOutputPath`/`HtmlOutputFolder`, `Extensions` and a five-entry `ImageComment` array. The picture dialog copies every `ImageComment` into the listing's `AdditionalComment(n)` fields when it opens. On Ok it writes the edited comment only to `state.ImageComment`. Close with "No" leaves the state alone, but the listing has already taken the typed text. The current tests enshrine this: after Ok, `RE_OBJECT_COM2` is "old" while the state says "new". After No, the state says "old" while the listing says "new".

The cause is the duplicate storage itself. Nothing keeps the two copies in step, and each closing path writes a different subset. I could add more syncing at each exit, but that keeps the copy-at-open and a second array as permanent hazards. Instead I split `Program` into two parts. The first is a document that owns the listing and knows whether it has been saved. The second is a session for the things that are never written to a project: folders, the current slot, and the output paths. The comments live only in the listing fields `RE_OBJECT_COM1`..`COM5`. The remembered extensions such as `Extension::PublishTo` also appear to belong in the listing, so they move there too.

Because the document now tracks saved state, filling in default labels must not make a fresh project look modified. Every place that calls `SetDefaultLabels` on a new program should mark the document saved straight afterwards. The places I know of are test fixtures, the window benchmark setup and the screenshot sample. `CheckUnsavedChanges` probably reads this flag now, so that path needs a look. The text helpers such as `Trim` move from the listing headers to a platform text header, and the sample program's include changes with them.

Several edge cases must keep their behaviour. Ok without a picture ending stores nothing, not even the comment, so `COM2` stays "old". Clearing the comment only empties the box, and the listing changes only on Ok. A comment containing CRLF shows as LF and goes back as CRLF. An unedited comment with a lone CR or an undefined byte like `\x81` must not count as a change and must return byte for byte. Cancel keeps the dialog open with the listing untouched. A name Windows-1252 cannot hold is refused on both Ok and Yes, and the comment stays empty. The 512-character limit must still store exactly 508 x's plus "\r\nyz".

Every test and tool that touches `p.listing` or `p.state` must move to the new places. That covers the site generation tests (`htmlOutputPath`, `htmlOutputFolder`, `programFolder`), the open-in-window and preview benchmarks, the `DialogProgram`/`WindowProgram` setup and the screenshot program's slot and publish-extension handling. Most of these are renames with no change in behaviour.

The tests should pin the corrected semantics. After Ok, `RE_OBJECT_COM2` is "new" and the picture path is stored. After close with Yes, both the comment and `DOP2` are stored. After close with No, the comment stays "old" and `DOP2` stays empty. After Cancel, the comment is unchanged and the main window's box is not touched. The opening test still checks that all five comments are in the listing after the dialog opens. With no second copy left, that check now guards against the dialog disturbing them. Fixtures seed comments through the listing's comment fields rather than an array.